The shipped help file is behind the program. It has no topic on Network Control with Hamlib NET rigctl, no topic on the F9 window, and the topic on the log says nothing of Import CSV or Export CSV. The Getting Started topic also describes the art libraries wrongly: it says they lie in the current folder or beside the program. Operators who read the help are misled. The help should cover these features and give the real order in which the libraries are searched: --art-dir, then beside the program, then lib/tessaline/art.

Today the help file parses into five topics, with contexts 10, 20, 30, 40 and 50, and the existing test checks exactly that list. Context 10 is the starting topic, and its text says the libraries are found "in the current folder or beside the program". That is not where the program looks. It never uses the current folder. It searches in this order: a --art-dir given on the command line, then the program's own folder, then lib/tessaline/art. Network Control, which speaks Hamlib NET rigctl, and the window opened with F9, with its Show Debug option, have no help at all. The CSV import and export belong in the topic at context 40, beside the rest of the log.

I am adding two topics, 60 and 70, so the context list grows to seven entries, in order. I am not folding the new material into existing topics, because F9 and network control are separate windows and deserve their own context numbers. I am also rewriting the library paragraph in topic 10, not just appending to it, so that the wrong sentence is gone entirely. The existing test, which checks that the viewer opens at the right context, should still hold. The parser probably needs no change, only the file does.

The new test reads the shipped file through helpFilePath(), keys the topics by context, and checks several things. Topic 60 must mention "Network Control" and "Hamlib NET rigctl". Topic 70's title must contain "F9", and its text must mention "Show Debug". Topic 40 must name both CSV actions. For topic 10, the test checks that the old phrase is absent and that "--art-dir", "beside the program" and "lib/tessaline/art" appear in that order, so the search order is pinned down and not merely present.